When the program locks after the idle time, only the main window gets covered. Any other window left open on top of it, such as the search window showing a patient, a list, a dialog or an analysis window, keeps showing its contents while the password is asked. An open menu or drop-down list can also stay visible. The lock should hide patient data in every open window, and keep hiding it if a window is resized. After the password, each window should come back exactly as it was, with its typed fields and the patient it showed unchanged.

Right now `IdleLock::lock()` builds one plain QWidget as a child of `m_window`. It names it "lockCover", fills its background, sizes it to `m_window->rect()` and puts a centred "Programme verrouillé" label on it. Then it loops on `m_unlock()` and deletes the widget. Nothing touches the other top-level windows, so a modal search dialog opened with F3 stays readable behind the password prompt. The single cover also gets its geometry only once, so if its window is resized during the lock, part of that window shows.

I'll turn the cover into a small class that can be placed on any window. It installs an event filter on its parent window. On Resize it refits itself to `parentWidget()->rect()`. On ChildAdded it raises itself, so a page built on demand still ends up underneath it. To find the windows, I take the main window plus every visible widget from `QApplication::topLevelWidgets()`. I skip tooltips, splash screens and the desktop, which are short-lived or hold no data. I could hide those windows instead of covering them, but hiding and re-showing could move them, lose state or upset modal loops. A cover keeps everything in place and leaves the fields untouched underneath. Popups are the exception: a menu or combo list would sit above any cover. I close them the way an outside click would, up to 8 times in case popups are nested, rather than looping without a limit.

There is one edge case for the lifetime of the covers. A window can be closed and deleted while the lock is waiting, and its cover then dies with it. So I keep the covers as `QPointer`s and delete only the ones still alive. Deleting a null pointer does nothing, which keeps this simple. The saved focus widget is restored as before.

The test should open the search window on a patient and then fire the idle timer from inside that dialog's script. While the password prompt is up, it checks that both the main window and the search window have a visible direct child "lockCover" filling their rect. It also checks that `childAt` at the centre and near the corners lands on the cover or one of its children. Then it resizes the search window, processes events and checks again. After the password, the search window must have no cover, still be visible and show the same detail text as before, and the lock must be released.